The skin art generator draws every label, about-box line and preview annotation with pixel fonts that are built into the program. Anyone who wants to change the lettering must edit and rebuild the code. The tool should instead read its small and tall fonts from font data when it starts. It should report a clear error and stop if that data cannot be read, so the lettering can be changed without touching the drawing code.

Right now the drawing code reaches straight for the global kSmallFont and kTallFont. LabelCentred, LabelLeft and LabelRight hard-code kSmallFont. AboutBox draws its version and tip lines with kTallFont. Preview uses both for fields, mode names, the status line and step numbers. Because the fonts are compile-time globals, nothing can supply different ones. I plan to load a Fonts value once in main with ReadFonts from SKIN_ART_FONTS. On failure main prints "make_skin_art: " and the error and returns 1. The loaded fonts then pass down explicitly. Another route would be to swap the globals at startup, but that hides a mutable dependency, so I prefer passing the value.

In this header, AllArtwork and AboutBox take const Fonts&. Background takes a single const PixelFont&, since it probably only needs the small font for labels, and the header now includes PixelFont.h directly. Preview and the Label helpers also change signature. Background's body and AllArtwork's lambdas still need to be updated to match. TextWidth is called without a font and probably still measures with the built-in metrics, which is worth a look. A test should confirm that loading the existing glyphs produces identical images, and that a missing or malformed font file exits with status 1.